The shape fill effects dialog cannot be opened from the object editing code. That code only reaches dialogs through the registry of runners, and the fill dialog is not in it. Editing a shape's fill should open the dialog loaded from the shape, and on OK it should write the changed fill attributes.

Today RegisterObjectDialogs installs the per-kind editors and a hyperlink runner into ObjectDialogs. The hyperlink runner builds TfrmBrowseLink, loads it from the component and runs it. Model-side code calls these through the registry, so it never depends on form headers. No slot exists for the fill dialog, so nothing outside the forms layer can show TfrmFillShape. I'm giving it its own slot and setter, with the same std::function shape as HyperlinkRunner but taking a TAttributeList. I'm not folding it into the properties runner because the header describes a distinct contract: record and write only the changed fill attributes. Registry gains the member, so Clear resets it with the rest.

The runner returns false on anything but Accepted and leaves the component untouched. On OK it calls SaveToComponent with the write flag set to true. I still need to check what that flag does inside TfrmFillShape and what callers do with the list, probably undo. A test should cover three things: with no runner installed, FillEffects() is empty; after SetFillEffects it returns the runner; and Clear removes it again.